The shared test helper for building a model request is named `spec`. That name is too generic and easy to mix up with local variables and the `ModelSpec` type. It should get a name that says what it builds. The `xmllint` invocation in the schema check should also be easier to read.

The test helper header has a one-word `spec(kind, target, inputs, event)` function that fills in a `ModelSpec`. Test files call it directly and also wrap it in their own helpers such as `salesSpec` and `logisticSpec`. In call sites the bare word `spec` says little, and it is close to the type name. I am renaming it to `modelRequest`, which matches the local variable `request` it returns and the `input.request` field it usually feeds. I keep the signature and the default empty `event` exactly as they are. I am not overloading or keeping an alias, because that would leave two names in use. Every caller has to follow the rename, including the per-file wrappers, which become `salesRequest` and `logisticRequest`, and the direct calls in the scorer and logistic tests. No test needs to check the rename itself: the suites compiling and passing is enough.

In `schemaErrors`, I am moving the `xmllint` command string into a named `command` constant before passing it to `popen`. The text of the command stays the same, so validation behaves as before. The line just becomes readable.